The shell code (the bridge router, the built-in service commands, the shell builder and their tests) lives under `shell/` but still sits in the `lunvor::platform` namespace. Its own names (`CommandHandler`, `route_bridge_call`, `ShellBuilder`, `run_shell`) are mixed with the desktop abstraction it builds on (`BridgeCall`, `AppHandle`, `Responder`, `Notifications`, `CredentialStore`). A reader cannot tell which layer a name belongs to. The shell should have its own `lunvor::shell` namespace, and every desktop type it uses should be visibly named as such. Behaviour must not change.

Today `shell.h`, the bridge router header and its source, the service-command source and the router tests all open `namespace lunvor::platform`. Inside them, `BridgeCall`, `AppHandle`, `Responder`, `Notifications`, `permission_text` and `CredentialStore` are written unqualified. So the declarations that define the shell and the interfaces it consumes from `desktop/desktop.h` read as one flat vocabulary. `shell.h` already includes `desktop/desktop.h`. The desktop types are probably declared in `lunvor::desktop`, or reachable there, but I still need to confirm that before relying on it.

The problem is layering, not behaviour. The shell decides policy: access admission, handler order, the "command <name> not found" and "gave no answer" replies, and what the opener and notification commands accept. The desktop layer supplies the windows, responders and services. With both in one namespace, nothing in a signature says which side a type comes from. New shell code can also drift into using desktop internals without that being visible.

I will move the shell files into `lunvor::shell` and write every desktop type with an explicit `desktop::` prefix. That covers `CommandHandler`, `SetupStep`, `HandoverHandler`, `ShellBuilder::credential_store` and `credentials()`, `make_credential_store`, `route_bridge_call`, `handle_service_command` and the file-local helpers `open_url`, `reveal_item_in_dir` and `notify`. `OnceResponder` will derive from `desktop::Responder`. The obvious shortcut is a `using namespace lunvor::desktop;` or a block of using-declarations at the top of each shell file. I am not taking it, because it would bring back exactly the ambiguity I am removing. The prefix costs some line length and buys clear signatures.

There are a few details to watch. `permission_text` is a free function taking the notifications permission enum. Argument-dependent lookup would probably find it without a prefix, but I will qualify it as `desktop::permission_text` so the call site reads the same as the rest. Comparisons against `Notifications::Permission::Granted` need the same prefix. Names that stay shell-owned remain unqualified inside the new namespace: `Service`, `kLocalScheme`, `is_local_url`, `PageMessage` and `read_page_message`. `config::AccessControl` and `config::PermissionScope` are still resolved through the enclosing `lunvor` namespace, so they need no change. `json::` and `Result` should also still resolve, since they are presumably declared in `lunvor` or its sub-namespaces rather than in `platform`. I will check that as I build.

Other code has to follow. Every backend that defines `run_shell` or `make_credential_store` must now define them in `lunvor::shell`, or the link will fail with undefined symbols. Callers such as the application entry point that build a `ShellBuilder` or register handlers will need `shell::` qualification, and their lambdas will need the desktop-qualified parameter types. I have to search the project for remaining `lunvor::platform` references to shell names. Desktop code that still lives in a `platform` namespace is outside this task and should not be touched.

For the tests, the router and service-command tests move into `lunvor::shell` with their anonymous namespace kept. The handler lambdas and the `call_of` helper will spell out `desktop::BridgeCall`, `desktop::AppHandle` and `desktop::Responder`. The assertions stay as they are, and together they pin down that behaviour is unchanged:
- the first handler that takes a call answers it, and a second answer is dropped;
- every call gets exactly one answer;
- the opener honours its scope, and opens nothing without one;
- `reveal_item_in_dir` accepts only existing absolute paths;
- notifications and unknown commands reply as before.

If those tests compile against the new namespaces and still pass, the move is purely structural.